Console programs built against the host layer cannot size their console or read environment variables. Calls such as GetStdHandle, GetConsoleScreenBufferInfo, SetConsoleWindowInfo, SetConsoleScreenBufferSize and GetEnvironmentVariableA are missing. Programs that check or set their console size at start, or read settings from the environment, fail to build or misbehave. These calls should act on the terminal on standard output and report errors with the usual Windows codes. GetStartupInfoA's title should also be the program's path as started, not the whole command line.

Today the header declares only GetConsoleTitleA, SetConsoleTitleA and GetStartupInfoA for the console. There is no handle for standard input, output or error, and no COORD, SMALL_RECT or CONSOLE_SCREEN_BUFFER_INFO types, so nothing describes a console's size. The system group has the directory calls but nothing for reading an environment variable. GetStartupInfoA sets lpTitle to the full command line at start, the same string the console title starts as. The start title should only be the program's path, the first word of that command line.

I will model the console as the terminal on standard output and reach it through escape sequences, as the title code already does with ESC ] 0 ; title BEL. The window is the terminal's size in cells. I could invent a tall screen buffer the way a real console does, but a terminal keeps its own scrollback, so a fake buffer would only be a number. The buffer therefore starts as large as the window and may never be smaller than it. The window may grow only up to the buffer, which keeps the OS rule that SetConsoleWindowInfo fails when the window does not fit, and SetConsoleScreenBufferSize fails when the buffer is smaller than the window. Both report ERROR_INVALID_PARAMETER. SetConsoleWindowInfo takes an absolute or a relative rectangle. Right and Bottom are inclusive, so the width is Right − Left + 1.

A window resize goes out as ESC [ 8 ; rows ; columns t. Terminals may ignore it, and I will say so in the header instead of promising a resize. The cursor position cannot be learned without asking the terminal and reading its reply from input, so the info reports 0, 0. The attributes are a fixed light grey on black. When the handle's stream is not a terminal, every one of these calls fails with ERROR_INVALID_HANDLE. GetStdHandle returns INVALID_HANDLE_VALUE for any number other than the three STD_ constants, which are the usual (DWORD)-10, -11 and -12.

GetEnvironmentVariableA follows the Windows contract. It returns the length without the zero on success, and the size needed with the zero when the buffer is short. When the variable is not set it returns 0 and sets ERROR_ENVVAR_NOT_FOUND, 203, which is a new error constant. An empty variable also returns 0, so a test has to tell the two apart by the last error.

Outside the header, the console source gets a programAtStart that reads /proc/self/cmdline up to the first NUL byte, and GetStartupInfoA uses it. The title still starts as the joined command line. The title tests' pseudo-terminal helper should move into a shared header, with its read generalised to read up to a chosen byte. That lets the window-size tests read through 't' just as the title test reads through BEL. Probably a window test should also check that no console window is found by title headless, even with $WINDOWID set.

The tests should pin down several things. The startup title ends in host_kernel_tests, and the console title begins with that path followed by a space. The buffer info on a pty matches the terminal's size, with the window filling the buffer. Setting a window inside the buffer emits the exact resize sequence. A window beyond the buffer fails, and so does a buffer smaller than the window, both with ERROR_INVALID_PARAMETER. A relative rectangle is applied to the present window. When the stream is not a terminal the calls give ERROR_INVALID_HANDLE. For the environment, the tests should cover a set variable, a buffer too short by one, and an unset variable.